The code puts short bodies in two different ways. Some `if` and `for` bodies share a line with their condition, and some small functions are written entirely on one line. Elsewhere the same kinds of statement are split across lines. The archive tool, the resource lookup, the script reader, the shared header and the test helpers all need one layout: a controlled statement always on its own line, and every function body on its own lines. This must not change behaviour. It matters because mixed layout makes diffs noisier, makes breakpoints harder to place on the body of a branch, and makes code harder to skim.

In this file the helpers `Lower`, `PutLe32` and `ReadAll` each keep their loop or early-return body on the same line as the `for` or `if`. `BuildArchive`, `ListArchive` and `ExtractArchive` do the same with guards such as `if (ec) break;`, `if (!it->is_regular_file(ec)) continue;` and `if (!OpenArchive(...)) return false;`. Other blocks in the same functions already put the body on its own line, such as the error branches that set `*error` and return. So the mix comes from habit, or probably from formatter settings that allow short statements to stay on one line, not from any rule.

I want one layout everywhere. Every unbraced body of an `if`, `for` or `while` goes on its own indented line, and one-line functions such as `LowerAscii`, `FileExists`, `SetResourceProvider`, `GetResourceProvider`, `IsLetter` and `IsDigit` get a normal multi-line body. I considered adding braces around every single-statement body, since some branches here already use them. That would add a lot of churn and change how these files read. Splitting the line reaches the goal with the smallest change to tokens: the statements and their order stay exactly as they are. The change should be done mechanically across all affected files rather than by hand, so that nothing is missed and nothing else moves.

A few details need care. The `for` header in `BuildArchive` that walks `recursive_directory_iterator` is already wrapped over two lines and keeps its braced body, so it should stay as it is. Conditions stay as written: `root.has_filename() == false` should not be rewritten into a negation here. Error strings such as the 55-character name message must stay byte for byte the same. In `ConvertNumber` in the script code, the two clamps against `INT_MAX` and `INT_MIN` each become two lines, but their order must not change.

The same treatment goes to the header that defines `LowerAscii`, the test helpers (`WriteFile`, `FileExists`, `RunCommand`), the loose-file and resource lookup code (`EqualNoCase`, `MatchInDirectory`, `ResolveLoosePath`, `OpenLooseFile`), and the script tokenizer helpers and constructors. If the project keeps a formatter configuration, it probably needs its short-statement and short-function settings tightened so the layout is enforced from now on. Any other sources that have not been touched yet need a look for the same pattern.

No new test is needed for behaviour, because nothing should behave differently. The existing archive build, list and extract tests, and the resolver and script tests, should pass unchanged. Beyond that, the useful check is that running the formatter again over these files makes no further changes, which pins the layout so it cannot slowly drift back.